The process benchmark only reports the median wall-clock time of process() for a handful of settings, each as a ratio to the disabled pass-through. That says nothing about whether the optimised glow kernels still match the literal reference algorithm. It does not show how much faster they are than that reference. It does not show how much of the pass-through is simply the host's per-pixel writes. The numbers are also noisy on a shared machine.

What is wanted is a benchmark that does four things:
- times each kernel against the literal reference on the same planes and confirms their outputs are identical;
- covers large radii and scattered per-pixel radii, not only depth radii that change smoothly;
- measures process() against a plain copy of the planes and against the bare cost of the host's writes;
- can run one case alone under a profiler.

Today the benchmark paints one scene. It has a large disc with depths that grow down the disc and twelve squares at fixed depths. It times process() through a FrameBinding for six settings, from Fixed 0.01 to G-Depth 1.0, takes the median of the steady_clock runs, and divides by the disabled pass-through. The setup also has a problem: itemInfo has a null next-item function, which the camera query may need once it walks items. I'll give it one that returns nullptr.

The kernels are being rewritten for speed: calloc'd layer planes, a stamp profile in place of full distance tables, and probably a fill path. Speed is only worth reporting alongside proof of identical output. A reference implementation exists, and the process test now compares against it. So for each case I run reference::glow once and the module's kernelForMode kernel repeatedly over the same special and depth planes. I then memcmp all four layer planes. I call the kernel through a small FrameSource over the MemoryFrame's planes, so that the kernel time excludes the host binding. fixedRadius gives the radius the reference needs. The reference is slow, so it runs once, and --quick skips it for R = 960.

To make a radius derivable I separate the shapes from the depths. Depth is 960/(2.05 + t), with t either growing across x (smooth) or random per pixel from a fixed-seed mt19937 (noisy). With K = 1 this gives radii 2..100. Noisy depths defeat any shortcut that relies on neighbouring pixels sharing a radius. The shapes gain a three-pixel bar and a block cut by the left border, to exercise thin outlines and clipping. I print the outline count twice: with at least 4 neighbours for Fixed and Depth, and with at least 5 for the G modes.

Timing switches from wall-clock medians to the least of N runs of thread CPU time, where CLOCK_THREAD_CPUTIME_ID exists, falling back to steady_clock otherwise. On a shared machine the minimum is the least disturbed run, and CPU time leaves out waiting for a core. A median of wall time would still include that waiting.

For process() I keep the disabled-versus-enabled comparison on smooth depths. I add two baselines: a memcpy of the four planes, and a loop of only putRGB and putAlpha through the binding. This shows how much of the pass-through is host write cost that the filter cannot remove. The enabled cases are reported relative to the pass-through, and the baselines relative to the copy.

For profiling, --only N runs only kernel case N, REPEATS times. An N at or past the number of kernel cases skips every kernel case and runs only the process() section. Each case repaints the depths before it runs, because the noisy and smooth cases share the frame. The kernel instance is destroyed before a fresh one is created for process(). The "identical" column is the main check: any NO is a correctness regression, not a timing issue.